The nanobind peer module gives no way to find out which nanobind release it was compiled against. When benchmark results compare peers, the results file cannot record the binding library version behind each number. The module should expose that version so it can be recorded alongside results.

The peer_nanobind module defines functions such as estimate_allocation_bytes and calculate_safe_limit, along with the detect_dominant_pattern helper, but no attribute reports which nanobind it was built with. The pybind11 peer has the same gap and gets the matching fix, so both peers report in the same shape. I take the version from the compile-time macros NB_VERSION_MAJOR, NB_VERSION_MINOR and NB_VERSION_PATCH. Those reflect the headers the extension was actually built against. Querying an installed Python package at runtime could disagree with the build, which is why I don't do that. I expose it as a tuple under binding_version, set first thing in NB_MODULE.

nanobind names the third part PATCH, while pybind11 names it MICRO. The attribute name and tuple layout must match across both peers so the results writer can read either one without branching. I still need to check that whatever writes the results file actually reads this attribute. I also reformat the one-line loop in detect_dominant_pattern into braces, which leaves its behavior unchanged. A test should import the module and assert that binding_version is a tuple of three non-negative ints.